Page commands run on the main thread, so a slow command such as a switch or a save freezes the window until it returns. If the window closes while a command is running, the program can quit partway through that work. Commands should run off the UI thread and closing should wait for the running command to finish. A page that reloads or navigates should stop receiving replies to requests its old document made.

At present PageHost builds its bridge from the access, facilities and handler, then hands it the WebView in attach. Commands run on the main thread, and the old run_after_paint hook on WebView only held them until a frame had been painted. Teardown is detach(), and the platform hosts then end the loop at once, by calling gtk_main_quit or by posting through the window's exit_status. Nothing waits for a command that is still in progress.

My plan is that the bridge owns a command thread. PageHost's constructor takes a way to post work back to the main thread, plus optional per-thread setup and teardown; on Win32 that setup puts COM into the multithreaded apartment. Because the bridge posts its replies itself, attach no longer needs the view. detach becomes close(then), and the loop's end is handed to it as a callback, so the quit happens only once the current command has returned. The setup-failure path passes nullptr, clears on_destroy, and posts quit itself. A new document_started forwards a committed load to the bridge so that stale replies are dropped. Tests should cover three things: a quit that arrives mid-command waits for that command, a reload while a request is pending produces no reply, and a fragment-only change drops nothing.